When the port monitor starts the PDF creator with "/no-action" for a job nobody is watching, the interactive dialog still runs the stored "After creating:" action once the PDF is saved. A caller that asks for no action should be obeyed here too, so nothing opens or mails where nobody is present.

Today CWexDlg::OnStartCreatePdf saves the PDF, shows any conformance warning, and then always calls RunPostAction with whichever radio button between IDC_DO_NOTHING and IDC_EMAIL_TO is checked. Only after that does it call OnOK. The dialog never looks at the program's arguments. So a "/no-action" from the port monitor is ignored on this path, even though the silent path is being taught to honour it.

I'll use the same HasNoActionSwitch helper that the silent run uses, called on fw::ProgramArguments(), and skip RunPostAction when it is true. OnOK still runs either way. Reusing the helper keeps the parsing rules in one place. It matches in any letter case and ignores the program's own path. It also ignores text that merely contains the switch, such as "-sOutputFile=/no-action". The window-station check in PostActionSkipReason belongs to the silent path, so I leave it out here: the dialog already has a desktop a user sees. The tests for the switch parsing live alongside the silent-run tests. This dialog change itself probably needs a manual check.